The public service header has to forward-declare the library's internal subject template. It also exposes a private accessor through a friend struct that each benchmark and reliability experiment defines for itself. Tests should be able to watch and drive the keychain value without the public header naming internals or each consumer redefining access.

Right now BrisvaneStateServiceImpl's header forward-declares platform::CurrentValueSubject just so it can declare keychainRTPValueSubject(). That accessor is private. It is reachable only through a friend, BrisvaneStateServiceTestAccess. The benchmark and the reliability harness each define their own copy of that struct in namespace brisvane. One copy only sends values and the other only reads the publisher. That means two definitions of one class name that do not match, which is probably an ODR hazard if they ever end up in the same binary. It also leaks an internal type into the exported header.

My plan is to drop the accessor and the test friend. Instead I make BrisvaneStateServiceCore the friend and give it a static of() that reaches core_. I put two free functions, keychainValues and sendKeychainValue, in a detail inspection header and implement them in the .cpp, where the subject's full type is already known. The public header then only needs platform/publisher.h. Both consumers switch to brisvane::inspection. A test should confirm that sending through inspection reaches subscribers of keychainValues and isRealTimeProtectionEnabledPublisher.